In the check tree, a right click on a node does not select it. The node under the cursor should become both the selected item and the current item, so that anything acting on the selection after a right click acts on the node the user clicked.

Today a left double click on the label of a selected intersection requests it on the map. A double click on an unselected node, its check box, its icon or a group node does nothing. A right click does not change the selection at all. So after right-clicking node "2-17" while another node is selected, the selection and the current item stay on the old node. Anything that runs off the selection then works on the wrong node. The fix belongs in the tree's mouse handling, probably where the viewport's press events are already filtered for check-box and icon hits. A right press should set the node under the cursor as current and selected. I still need to check how that handler treats the right button now, and whether the tree's selection mode limits how many nodes can be selected.

I'll extend checkTreeDoubleClick rather than write a new test, because it already builds the tree and a selected node. The test right-clicks at the centre of visualItemRect for "2-17". It should pin down that the node was unselected before the click, that it is selected afterwards, and that currentItem on VST is that node. I'll also update the comment above the test to mention the right-click behaviour.